The JPEG glue header declares its functions with parameter names left over from older code: szFileName, scaledenom, single letters such as j, e and m, and capitalised Width, Height, nbcomp, BufferSize and rowpointer. The C implementation and the C++ wrapper use the same mixture. The header is the API readers look at, and as it stands the names don't say what they mean or follow one style. The parameters should get clear, consistent snake_case names across the header and the code that uses it. Behaviour and signatures must stay the same, so callers keep working unchanged.

The header declares the decode entry points (open_jpeg, open_jpeg_reporting, read_jpeg_header, get_row, the size and component getters, close_decompress_jpeg, get_decompress_message). It also declares the file and memory encoders and the JPEGMemoryBuffer accessors. Their parameter names are a mix. There is a Hungarian szFileName, squashed lowercase like scaledenom and nbcomp, CamelCase Width, Height and BufferSize, and single letters: j for every handle, e for the error-exit callback, m for the buffer. A reader has to guess that e is the error exit or that nbcomp is the component count. The comment above read_jpeg_header already speaks of "number of components", so the names lag behind the prose.

I'll rename only parameters. Function names, types and parameter order stay as they are. The handle parameter becomes handle everywhere, and the error-exit callback becomes error_exit. The file name becomes file_name and the scale becomes scale_denominator. Width, Height and nbcomp become width, height and components, the memory-buffer size becomes buffer_size, and rowpointer becomes row_bytes. The JPEGMemoryBuffer accessors take buffer. In C, parameter names in prototypes have no effect on linkage or calling, so this cannot break any caller. Renaming the functions themselves, or the C++ wrapper names like Open_Jpeg, would be a much larger and riskier change, and it isn't needed to fix readability.

I'll keep the header and the definitions consistent. A mismatch would compile, but it would leave the confusion in place. In the C implementation, release_decoder, decode_batch, read_header, install_error_exit and effective_denominator get the same names. The error handler's h becomes handler, and decode_batch's n becomes rows_read, the count jpeg_read_scanlines returns. In the C++ layer, Open_Jpeg, Read_Jpeg_Header, Get_Image_Info, Get_Line_Size and Kind_Of take file_name, scale_denominator, width, height, jpeg_type, decoder and handle.

One edge case is in Read_Jpeg_Header. Its output references become width and height, which clash with the local ints it passes to read_jpeg_header. I'll rename those locals to read_width and read_height so the out-parameters aren't shadowed and the assignments still go from locals to outputs. I'll check each function for similar clashes where a renamed parameter meets a local or member name. The header's doc comments also mention the old names (Nom, Scale_Denom, Width) and need to follow.

Some declarations get longer under the new names. create_jpeg and create_jpeg_memory need to be rewrapped, and write_row now spans two lines. I'll keep the existing formatting style rather than invent a new one. Struct field names like cinfo_ptr, abuffer, rowsleft and curbuffer are outside this rename. Changing them would touch every access in the implementation, and they aren't part of the public API.

No new behaviour needs testing. The existing tests should pass unchanged and are the real check. Decode at each scale denominator, read a header alone, and run file and memory encoding round trips. The point is to confirm that no argument was swapped or mis-bound while rewriting the bodies, especially in Read_Jpeg_Header's output assignments and in decode_batch's row count.